Documents made from one template usually carry byte-identical parts, such as the style sheet. Today every package inflates these parts again. Opening many such documents in one process should reuse the text of a part that was already inflated, while giving exactly the same bytes and checks as before.

Today ZipReader::read_into inflates each deflated entry through inflate_whole into the caller's buffer, and it does this for every package even when the stored bytes are identical to a part already inflated. Inflation depends only on the method, the stated size, the CRC and the compressed bytes. So I can key a process-wide store on exactly those and copy the text out when all of them match. Keying on name or CRC alone is not enough, because unrelated parts can collide. I add a read_shared_into entry point and move the body into read_part with a shared flag, which inflate_whole also takes. That way plain read_into keeps its present behaviour, and only the XML loading path in Package::xml switches to the shared read.

I only keep texts that inflated whole and passed the CRC check. Copying a text costs something, so I keep one only when a part of that size and CRC was already met once. I also bound the store by count and total bytes, and I skip large parts. The store is shared across threads, so it needs a lock. The tests should build raw zips whose parts have equal size and CRC but differ in stored bytes. Each must still read back its own text, and a truly shared part must come back identical on repeat.